The field drop-downs in filter brackets go stale. A row's field list is filled once, from its bracket's kind at that moment. The kind can change afterwards: a second row joins, the first row becomes an aggregate (HAVING) row, or rows are moved or deleted. The other rows keep offering fields that no longer fit, and the "add row" list shows fields for the bracket as it is now, not as it will be once the new row joins. Field lists should always match their bracket's kind. Separately, value editors of list operators should treat their comma text as a list of values.

Today GetBracketKind works the kind out from the bracket's current rows. The root is 0. Under certain conditions a bracket takes its parent's kind. Below the first level it is 1. A bracket of more than one row is 2 or 1, depending on whether its first row is a having row. Otherwise it is 0. TSimpleCond::FillFieldList runs once, and nothing refills a list when the kind moves. The add-row drop-down fills from the current bracket too, so a one-row bracket offers every field, even though the new row will make the kind 1 or 2. I will factor the rule into KindOfRows(Count): GetBracketKind passes RowCount(), and KindForNewRow passes RowCount() + 1. The more-than-one-row test also needs FRows to be non-empty, so front() is never read from an empty bracket. A condition filled before it joins its bracket uses KindForNewRow. It remembers the kind it was filled for.

To react to changes, I am adding a virtual FollowBracketKind on rows and a KindsChanged helper. KindsChanged climbs to the bracket just under the root, because kinds start there and inner brackets inherit them. It has that bracket follow, then the row itself if it is a different row. A bracket stores the kind its rows last followed in FFieldsKind and returns early when nothing changed. That way a row added to a long bracket does not refill every list. I could simply refill everything on each change, but that cost grows with bracket size. KindsChanged has to be called after an insert, after a delete that leaves the bracket in place, after MoveUp and MoveLeft, and in SetField once the row is in its bracket.

Separately, TRowWord gets a ListValue flag, set for vkList values and passed to the editor in SyncWord. Tests should check the following. After a second row joins a bracket whose first row is a having row, the first row offers aggregates only. Deleting back to one row restores the full list. The add-row list shows the post-insert fields. Moving a having row to the front changes the other rows' lists.